Two media source files each define their own private helper that owns an sd_bus error and reply for a single D-Bus call. The copies have drifted: one has a way to get a failure reason, the other does not. There should be a single shared helper for both.

Today this file defines a local Call struct in its anonymous namespace. It holds an sd_bus_error initialised to SD_BUS_ERROR_NULL and a reply pointer, and its destructor frees both. ServiceRuns and DeviceOf each use one. The UDisks client file has an almost identical Call that adds Reason(), which returns the bus error message or else strerror of the negated result. Two copies of the same ownership logic invite drift, and that drift has already begun. So I am moving the struct, with Reason, into a shared header, media/bus_call.h, as BusCall inside kestavo::media.

Both files then include that header and drop their local struct. Because Call lived in an anonymous namespace, the local copies never clashed. The shared type, though, must be declared once in the header with inline members to avoid ODR trouble. The helper has to keep the same cleanup: free the error, unref the reply (which is fine when it is null). Reason must keep the message-first fallback. Behaviour at the call sites should not change, so existing error-path tests are enough. A small test could also pin down what Reason returns with a set error and with an empty one.